When a saved 3D map view is reopened, for example after a restart, the camera does not come back where the user left it. The saved place, pitch, yaw, distance and height should put the camera back exactly. Re-saving an unmoved view should also keep the stored values stable instead of letting them drift.

Today CreateWnd only calls GotoLocation with the saved location. That places the camera behind a target, using the lock point and lockDistance. But the saved location is the point seen near the middle of the view, not a target, and the lock distance ignores any zoom the user made. So the reopened camera lands elsewhere. The view needs a way to place itself from the state's yaw, pitch, distance and height. That placement must only run when the item's section actually gave a place and camera.

I'll have SerializeView report this through an optional cameraRead out-pointer, true when reading succeeded and the latitude is at most 90. The default stays nullptr, so other callers are unchanged. The item keeps the flag in m_cameraRead and resets it at the start of openMap. A test should capture item state, view settings and camera as lat/lon/height before and after a restart, and require they match within rounding.